When a stop (for example a signal) arrives while the configuration dialog is starting, the run still spends seconds loading the dialog's toolkit before it ends, and its cancel path does not report progress. A stop that is already pending should end the dialog step promptly as a plain Cancel.

Today CConfigDialogDX9::Execute enumerates adapters and then calls LoadDll unconditionally. That load can take seconds on a busy machine, so a stop that came during enumeration is ignored until the toolkit is up. Only after that does plat::NoteStopProgress run. I want to skip LoadDll when plat::StopRequested() is already true. With no toolkit, the dialog probably cannot show, so shown comes back 0 and the existing cancel path logs kCancelledLine and returns false. That is the Cancel outcome the stop should have, and I don't need a second exit path. I still need to confirm that the show call copes with an unloaded toolkit and that FreeDll is harmless when nothing was loaded.

On the cancel path, FreeDll is another step that could stall, so I note stop progress after it. This matches how the driver now notes progress around each teardown step and calls NoteRunEnding only after the log is closed. A test should pin down that a stop requested before LoadDll skips the load, logs the cancelled line and returns false, and that a normal run still loads the toolkit.